Closing the main window while a firmware transfer is running must ask first whether to exit. "No" must leave the transfer running, and "Yes" must stop it right after the block being sent, so the boot loader is never told to start. Today only the fast transfer, which runs on a thread, is checked, and only loosely: that not all blocks arrived. The paced transfer, which runs on a timer, is not checked at all. A half-written firmware can leave the Ostrix unable to start, so both kinds need this checked.

The current test, ClosingDuringAFastTransferAsksFirst, sets up a boot loader that delays each block by 20 ms and ticks the fast-transfer box. It starts the transfer, waits for three blocks and answers the close question twice. After "No" it checks that the frame survives, the fast transfer still runs and the wizard stays on step 4. After "Yes" it pumps 50 ms, then checks that the frame is gone, that fewer than 512 blocks arrived and that the boot loader never started. That last bound is weak. A transfer that ignored "Yes" for several seconds would still pass it, and nothing shows that "No" really lets the transfer continue.

I want one test that covers both paths: paced, driven by the wizard's timer, and fast, on its thread. I'll loop over `fast` in {false, true}, tick the box to match, and wrap each pass in SCOPED_TRACE so a failure says which path broke. The emulator starts once. Each pass adds a fresh boot loader at the same address and port, so its block count starts at zero, then calls Restart() to get a new frame. FastTransferRunning() is then expected to equal `fast` rather than be true. Whether the paced path already asks and stops promptly still needs a look in the wizard and frame code. If it doesn't, the test will show that.

For "No", I'll note the block count and then require more than two further blocks within 2000 ms. That proves the transfer keeps going, not merely that the wizard is still on step 4.

For "Yes", the key number is the block count at the moment of answering. A count taken before Close() would undercount, since the fast thread keeps sending while the question is up. So ExpectTransferQuestion gets an optional `std::function<void()>` that runs inside OnInvoked, just before it returns the answer. That needs <functional> and <utility> for std::move. The default empty function keeps the plain "No" use unchanged, and a comment says when the callback runs. I prefer this to subclassing the expectation or polling from a timer, because it gets the value at exactly the point the answer is given, with no race.

After "Yes" I'll pump 300 ms instead of 50 ms. At about 20 ms per block, a transfer that kept going would deliver a dozen or so blocks in that time. A transfer that stopped after the block under way delivers at most one more. So the checks become: at least 3 blocks at the answer, at most one more than that afterwards, the frame gone from wxTopLevelWindows, and the boot loader never started. The longer pump also gives a late start command time to show up if one were sent.

There are some edge cases. An ASSERT failing in the first pass ends the whole test, which is acceptable, since the second pass would start from a broken state. `frame` is set to nullptr after the close, so the next pass's Restart() must build a fresh one, and the fixture probably handles that. The boot loader's 20 ms delay fault makes 512 blocks take about 10 s, so neither path can finish on its own inside the timeouts. The new test name says what is pinned down: the program asks first, and "Yes" stops at once.